Two problems with sessions need fixing. When a command hangs on a server that never answers, disconnecting that connection waits on it indefinitely, and the user cannot get out. Separately, resuming an FTP upload can put bytes in the wrong place, leaving a file that matches no version of the source. Disconnecting should take effect at once. An FTP resume should go ahead only when it can actually continue where the upload stopped, and should be refused otherwise, with nothing written.

Today `otvor_sedenie` takes only the protocol, host, port, credentials and `udrziavanie`. Once a session is open, nothing outside it can reach its sockets. A command blocked in a read therefore holds the record until a timeout expires, and `odpoj` cannot cut it short. A flag checked between reads would not help, because it never wakes a read that is already blocked. What does help is shutting the sockets down. So I pass a shared `PrerusenieSoketov`, which the connection record will own, into `otvor_sedenie`, and from there into `pripoj_ftp`. The session then registers every socket it opens, control and data alike. I give the parameter a default of nullptr so that existing callers and tests keep compiling. This header also has to include the TCP header to get the type. Whether the SFTP path registers its sockets still needs a look.

For FTP the write contract changes. FTP can only append, via APPE, so a resume with `od` above 0 must first ask the server for the file's size. It goes on only when that size is exactly `od`. When the size differs, or the server won't report it, the resume is refused as `odmietnute` before anything is written. `od` of 0 behaves as before. Tests should pin down four things: `odpoj` returns promptly while a command is blocked, that command fails as a lost link, a size mismatch is refused with nothing written, and an unreported size is refused the same way.